Running a reconciliation correction on a form writes that form's rows. Nothing stops it from running while another workstation is importing into, correcting or archiving the same form, so the two runs can interleave their writes. A correction should refuse to start while another workstation holds the form, and it should fail cleanly if checking that hold hits a database error.

Today runCorrection looks up the form's ReconciliationDecl and then hands a Context straight to Runner, with no coordination between workstations. The import paths (RunFormImport, text import, Excel load, PositionList) and the archive runs now take FormLocks on the form before they touch it. The correction writes the same tables, so it should take that lock too and not be the one writer that slips past it. I build a FormLocks for the form's code under the operation name "Koreksi". I use a default ReportMonth(), because a correction is not tied to a shown month. I probably still need to check that this matches what the text import does.

If take() refuses, the lock has already shown who holds the form, so I return a Failed CorrectionRun with no error text. take() can also throw db::DbError. I catch it and return Failed with e.message() in the error field, so callers can report it the same way as any other failed run. The lock lives for the whole Runner run because it sits in the function's scope. A test should check that a form held elsewhere makes the correction Failed without any row being touched, and that a thrown DbError ends up in the error field.